The FIR boundary file reader accepts any decimal it can parse. A boundary with positions far outside ±90/±180 degrees, or with an enormous number of points, loads without complaint. A zigzag of long edges across the whole range can then make the position lookup's index grow with the square of the point count and stall or exhaust memory. I want such boundaries reported in the error text and the log, and left out, while the boundaries before and after them still load and the lookup keeps working. All faults found in one read should be reported, not just the first.

Today ParseFirBoundaries walks the file boundary by boundary. Any header or point line it cannot parse goes through the `fail` lambda, which overwrites `*error` with the bad line and a message and ends the read with FormatError. The boundaries already parsed are kept. A header or point that parses but makes no sense is never questioned: a latitude of 999999, a box reaching past the date line, or 100000 points all pass straight into `points`, `latitudes` and `longitudes`.

That matters downstream. BuildEdgeBands picks `n / kPointsPerBand` bands and lists each edge in every band its longitudes span. An edge running across most of the range lands in nearly every band, so a zigzag boundary costs about n times the band count. CellsNearEdges has the same weakness. For each edge it visits every cell of the edge's bounding box, and a long slanted edge's box covers far more cells than the edge passes near.

I'll split faults into two kinds. A line that breaks the layout still ends the read, because after it I can't tell where the next boundary starts. A boundary whose header and point lines all parse but which cannot be a FIR gets a different treatment. That covers a box, label or point off the world, or a count above a new `kMaxFirBoundaryPoints` limit of 7500. I report it, skip past its lines, and go on. To report more than one fault, `fail` becomes `report`. It clears `*error` on the first fault and adds an empty line before each later one, and it sets a `faults` flag so the function returns FormatError even when the read reaches the end. A skipped boundary's lines must not go into `lines`, so later `headerLine` values still index the kept lines.

There are edge cases in the order of checks. The check that the file holds enough lines for `count` stays ahead of everything else, so advancing `at` past a skipped boundary never runs off the end. I still parse every point line of an unusable boundary, because a malformed one there is a layout fault and should stop the read as before. I only reserve and store points while the boundary is usable, which avoids reserving for a huge count. When the count is too large, that is the message I give even if positions are also off the world.

Rejecting boundaries alone isn't enough, since 7500 points in a zigzag is still costly. In BuildEdgeBands I'll count the band entries for a chosen band count. If they exceed eight per edge, I divide the count by four and try again, down to a single band. The count also starts at no less than 1, which guards the division when n is below kPointsPerBand. In CellsNearEdges I'll clip each edge to each cell row's latitude range, widened by the margin. Then I only visit the longitude cells that stretch comes near. The clip errs wide, never narrow, so EdgeNearRect still decides. The header comment and ReadFirBoundaries' description need updating. The random test boundaries should be clamped to the world, because they'd otherwise be rejected. The world map reader probably wants the same rule.

A test should place a bad boundary between two good ones. The cases are a zigzag of 100000 points, one point at longitude 180.5, a label at −91, a box at −181, and 7501 points. For each, the read should give FormatError, an error text holding the expected message, two boundaries loaded, the second with `headerLine` 4, and FirAtPosition finding both good boundaries.